A recording that is running when the process quits through exit() called from inside its event loop loses its ending. This happens, for example, when the toolkit exits because its display went away. Record never returns, so the last slots are never written, the writer is never finished, and the file is never kept or committed. The recording should still end properly, with its file complete, even on that path.

Today Record runs the nested loop_.exec(). When it returns, Record calls Finish(End::EventLoopLeft) and then does the concluding work inline: it closes the filler's last slots, finishes the AviWriter, and keeps or commits the ReplacingFile. All of that lives in Record's frame, and it references the stack objects file, writer and frameWriter. If something inside the loop calls exit(), that frame never unwinds, and the part file is left behind. I will move the post-loop work into a Conclude method that takes those three objects. While the loop runs, I keep pointers to them in an optional inLoop_ member. I register a static ConcludeAllAtExit handler with atexit once, and I log a warning if registration fails. The handler walks Running() in reverse, so the innermost recordings are handled first, the same order in which their loops would have ended. It only acts on recordings that still have inLoop_ set and whose loop_ belongs to the current thread. It marks each one with a new End::ProcessEnding reason, then concludes it.

inLoop_ is reset before Conclude, both in the handler and after exec returns, so no recording is concluded twice. The header needs forward declarations of files::ReplacingFile and AviWriter. Tests should probably pin down that a display loss ends with a complete file under its name.